XML files such as the startup settings and GameInfo.xml are loaded with TinyXML's own loader. That loader takes the name literally. The game's data, though, names files with backslashes and in whatever letter case it pleases. On a case-sensitive system with "/" separators, these files fail to load. There should be one way to load an XML file from disk that follows the game's file-name rules. The attribute readers should also treat a missing element as having no attributes instead of crashing.

Today every caller passes a name straight to TiXmlDocument::LoadFile. That only finds the file if the spelling and separators match the disk exactly. The startup settings code already rewrites backslashes by hand for its folder change, and other callers probably do the same, so the rules are repeated and incomplete. Case is never handled. I'll add a loader next to the attribute readers. It opens the file through OpenDiskFile, which applies the disk rules, and hands the open FILE to TiXmlDocument::LoadFile. I won't pre-resolve the name and call the path-based overload. Opening once avoids a second lookup and keeps failure handling in one place. I set the document's value to the given name first, so error messages still name the file. The file is closed whether or not parsing succeeds. A file that cannot be opened returns false with no parse error. A file that fails to parse returns false and the document keeps TinyXML's error. Packs stay out of it; this is disk only.

The int, bool, string and float readers dereference the element unconditionally. A null guard lets callers chain FirstChildElement calls without checking each one. A null element reads as a missing attribute: false, with the target untouched. The startup settings and GameInfo refresh need to move to the new loader. Tests should load a mixed-case file by a lowercase backslash name, check that a malformed file is rejected with Error() set and a missing file with false, and check that null elements leave the defaults alone.